Every time the engine starts a Chromium browser, it runs a probe to find out how that browser's frames carry alpha. This adds delay to each start, even when the same browser program and version was probed on an earlier start. The result should be kept between starts, per user, and reused when the browser is unchanged. A new browser or version should still be probed. Tests need a way to point this store elsewhere.

Today Start calls StartBrowser and then ProbeAlpha, and any failure stops the engine. The probe runs on every start, yet its answer depends only on which browser runs. So it can be remembered, keyed by something that names that browser. I plan a LearnAlpha step to take ProbeAlpha's place in Start. It looks up the running browser in a small cache file, "chromium-frames" in the per-user runtime folder. On a hit it uses the stored form. On a miss it probes and writes the answer for the next start. The key comes from BrowserKey: the program file and its version as one line. To get the program file, StartBrowser records the executable path in a new browser_program_ member. The logic goes in its own chromium_frame_alpha.cc, and the overview comment lists that file.

Edge cases. If the version or path can't be told, BrowserKey returns empty, and then I should probe and not cache, so nothing wrong gets reused. A corrupt or unreadable cache file should also fall back to probing. SetFrameAlphaCacheForTesting redirects the file, and an empty path restores the default. Tests should check that a second start with the same key skips the probe, and that a changed key probes again and updates the entry.